The advanced colour combo box publishes only a few properties, such as ShowCustomColor and ShowColorNames. Its colour names, colour dialog options and custom colours are not published. So a form that sets them cannot be stored or loaded, and an inspector cannot edit them. All three should be published under the names ColorNames, ColorDlgOptions and CustomColors.

Today TAdvColorComboBox's class info lists plain Bool properties with getter and setter members. The combo box also holds a TColorNames object, a ColorDlgOptions bit field and a CustomColors string list, but streaming never sees any of them. I am adding three entries to the property table, each in the form that matches its data. ColorNames becomes an object property using TColorNames' own class info, so its sub-properties stream through that, with a getter that returns the address of the owned object. ColorDlgOptions becomes a set property whose names run in bit order from cdFullOpen to cdAnyColor, written as lambdas over the public field. CustomColors becomes a strings property that returns the list.

Lambdas fit better than member-pointer getters here. ColorDlgOptions is a field, and the other two return references that have to become pointers. The order of the set names must match the bit values the dialog uses, and that still needs a check. A test should write and read a combo box and confirm that custom colours, the chosen dialog options and any changed colour names survive the round trip.